The window classes and headers still carry opaque names such as TMainForm, TXsxxForm, TXsmxForm and TJbzlForm in MainUnit.h, XsxxUnit.h, XsmxUnit.h and JbzlUnit.h. These say nothing about what each window does. Rename them so a reader can tell the purchase, sales, sales-details and company windows apart at a glance, with no change in behaviour.

In this activation test file, the failed-reload check is a template that runs once for the sales window and once for the sales-details window. It is instantiated with TXsxxForm and TXsmxForm and pulls in MainUnit.h, JbzlUnit.h, XsxxUnit.h and XsmxUnit.h. The rename is project-wide: the Application, the startup and window-frame tests, and the main window's own source file all move together. This file then only needs its includes and its two template arguments updated, to SalesWindow and SalesDetailsWindow. I keep the CompanyDialog and PurchaseWindow includes here, matching the old ones one for one, rather than pruning includes as part of the same change.

A pure rename should keep behaviour identical. The SCOPED_TRACE labels already say "sales window" and "sales details window", so they stay. Accessors like program.xsxxForm() and jbzlForm() probably still need a separate look. The startup test checks window creation order by class name, so its expected strings must follow the new names. That check pins down the new class names of the seven windows it creates.